The non-rigid registration code still writes nested template types with a space before the closing brackets, such as `QVector<QList<int> >`. That is an old C++03 habit. The codebase targets modern C++, so the spelling should be the plain `>>` form everywhere, for consistency and readability.

In this header, the input structs `ClosestPointInputs` and `RegularisationInputs` declare `weightsTable` as `QVector<QVector<double> >` and `neighboursTable` as `QVector<QList<int> >`. The space between the brackets was only needed before C++11, when `>>` was lexed as a shift operator. Since C++11 the two spellings name the same type, so removing the space changes no layout, no signature and no behaviour. The compiler gives the same result either way. I could keep the old spacing and enforce it through a formatter setting, but the rest of the code is moving to the compact form, so I would rather follow it.

The same cleanup belongs in the neighbours-table builder, the sparse LM solver header and its source, where signatures like `findSolvedNodes` and `sparseLMProblemSize` also spell these types. Realigned trailing comments there are just formatting. No new test is needed. The existing build and registration tests should pass unchanged, and it is probably worth checking that the formatter configuration keeps the `>>` style.